When several callers ask for the same match summary at nearly the same time and it is not yet cached, each one goes to Riot separately. That spends rate-limit budget and duplicates work for one record. Concurrent requests for the same match on the same route should share a single Riot fetch and all get its answer.

Today `fetch_match_summary` reads the cached summary on the blocking runtime. It returns that summary if it is full, or if a full one is not required. Otherwise it resolves the platform's region and calls Riot directly. There is nothing that notices another caller already fetching the same match, so overlapping callers each make their own request. I want to key in-flight fetches by route plus "/" plus id. The first caller leads the fetch. Later callers wait for the leader's result, whatever it is, and make no request of their own.

A second cache lookup is needed. A flight can finish and write its record between my first read and my join. In that window I would become a fresh leader and fetch again. So the leader re-reads the cache, and if the record is now full it finishes the flight with it and returns. I copy the reader closure before moving it, so it can run twice. The re-read accepts only a full record. A partial one is not something a finished flight would leave behind for a caller who still needs more. The leader has to call finish on every path it returns by. Whether a throw inside the Riot fetch leaves waiters hanging still needs a look.

Tests should pin down three cases. Two concurrent requests for one match make exactly one Riot call and both get the same result. A failure is shared with the waiters. A record that lands in the cache just before the join stops the call to Riot.